The HTTP client session keeps its received-but-unread bytes in a bare char array with two hand-maintained cursors, `inputStart` and `inputEnd`. Every place that touches it repeats the same index arithmetic: the raw receive path, the single-byte read, connection close, the TLS handshake priming, and the peer-closed check. FTP's command channel and SMTP's receive buffer do the same thing their own way. I want the HTTP session's input buffering moved onto the shared read-ahead buffer those protocols are adopting. Behaviour should be unchanged, and the duplicated bookkeeping should go so a cursor slip can't creep in somewhere.

Today `RawRecv` serves from `s.input` while `inputStart < inputEnd`, copying up to `length` bytes and advancing the start cursor. When the buffer is empty it resets both cursors to zero. It then calls a file-local `ReceiveSome` wrapper, which fails with `cvErrorNotConnected` on an invalid control socket and otherwise reads once from `ConnectionStream(s)` with `StreamOrder::TryFirst`. Reads of at least `kHttpInputBufferSize` go straight into the caller's buffer. Smaller ones fill `s.input` and hand out a prefix. A zero return marks `serverClosed`. `RawReadByte` repeats the cursor check inline, and `CloseConnection` zeroes both cursors.

The need is consolidation rather than a bug. The same pattern of buffer, start and end shows up in the FTP command channel and the SMTP receive path. A `cvcore::ReadAhead<N>` type gives one place for empty, take, take-byte, fill and clear. I'll change the session member to `ReadAhead<kHttpInputBufferSize>`. That means `kHttpInputBufferSize` becomes `uint32_t` so it fits as a template argument and compares cleanly with `length`.

With that in place the wrapper namespace isn't worth keeping. The not-connected check moves into `RawRecv`, after the buffered-data early return, so buffered bytes are still served after the socket is gone, just as before. The large-read path calls `cvcore::ReceiveSome` directly. The small path fills via `FillWaiting` with the same `TryFirst` order and then takes. `n` keeps the fill's result on zero or error, so `serverClosed` and the error returns behave as before. `RawReadByte` uses `TakeByte`, and `CloseConnection` uses `Clear`. Other users of the old fields also have to move: the TLS handshake priming the stage with leftover bytes (`data()`, `size()`, `Clear()`) and `PeerHasClosed` (`!empty()`). I should grep for any remaining `inputStart` or `inputEnd` references.

Edge cases are where the tests should look. A one-byte read after a large buffered fill has to drain the buffer before touching the socket. A read of exactly `kHttpInputBufferSize` must bypass the buffer. `length == 0` still returns 0 without I/O. A zero-byte receive must set `serverClosed` on both paths. After `CloseConnection`, stale bytes must not come back out. Bytes buffered before a TLS upgrade must be handed to the stage and not returned by a later read.